When the driver library in the distribution folder is a truncated copy, for example one left by a full disk, opening the driver kills the whole program with SIGBUS inside dlopen. The library is mapped past its end and touched there. Such a file should be refused before it is loaded. The error should say the file is damaged and give its size and what part of it is missing, so the user can tell a cut-short copy apart from a missing driver.

Today, when DriverSession::Open finds that `library_.Load(path)` fails, it always reports `kDriverFileMissing` with "Cannot find Communication driver". A truncated ELF never reaches that path cleanly: dlopen maps segments beyond the file's end and the process dies with SIGBUS. So the loader has to check the file first. I'd check the ELF header and the program and section header tables against the file size, refuse the file without calling dlopen, and keep the reason. Open then asks `library_.Damaged()` and reports `kDriverFileDamaged` with `LastError()` and the resolved path. Any other load failure keeps the old missing-driver message. Catching the signal instead would be fragile, and the file size is already known before mapping, so checking first is the sensible way.

The test should copy the staged Tessivar.so, truncate it at several points, and check that Open returns `kNoLibrary`. It should also check the log. The log line should carry code -1027, the damaged wording, and "the file has N bytes, but " followed by what is missing. Cut at 100 bytes, the copy ends inside "its program header table". Cut at 5000 and 100000, the message starts with "its program header ", which means a segment runs past the end. Cut at one byte short, it names "its section header table". The same line should give "File: <path>. Func: Test". The copy is asked for as "Tessivar.dll", so the name mapping has to still resolve to the .so.